The serial transmission can get too many packets in flight at once. If a packet reaches the peer but its acknowledgement is lost, the retransmission may fall outside the peer's duplicate-detection history, so it is accepted and delivered twice. Sending must be limited so that a retransmission is always recognised as a duplicate.

Today `fits` only checks two budgets. The pending bytes plus the packet and `FRAME_OVERHEAD` must stay under `max_pending_bytes`, and `pending_count_` must stay under `max_pending_buffers`. Nothing ties how many packets are in flight to `seq_num_history_length`, the number of recent sequence numbers the peer remembers. Say the oldest unacknowledged packet did arrive but its ack was lost. If enough newer packets start after it, its number drops out of the peer's history, and the retransmission is taken as new.

I keep both existing checks and add a third. When nothing is pending, the packet fits. Otherwise I find the smallest `start_index` among the live records in `pending_`, defaulting to `started_count_`. I allow a new start only while `started_count_ + 1 - oldest` is below the history length. I scan `pending_` rather than use `pending_count_`, because the window is set by the oldest packet in flight, not by how many are pending. A test should let the oldest packet arrive with its ack dropped, keep new packets coming, and check that the retransmission is rejected as a duplicate. The unrelated HTTP test change waits on `is_running()` with a deadline instead of `wait_until_ready()`.